Every symbol lookup through TDynamicLibrary::Symbol pulls the whole lookup-and-throw path into each instantiation. For a library binding many functions, this code, including the error-message construction, repeats at every call site. Lookups and error messages should stay the same, with that duplication gone.

Today Symbol is a template over the function type F, and its body calls dlsym, checks for null, builds a std::string error message from the name and dlerror(), and throws EOSError. Because that body sits inside the template, every distinct F gets its own copy of the whole failure path. The only part that actually depends on F is the final reinterpret_cast. So I'll move the dlsym call and the throw into a private, non-template member that returns void*, and reduce Symbol to a cast of its result. I'll mark that helper gnu::noinline. Since it is defined in the class, it is implicitly inline and the compiler could otherwise paste it back into every caller, which would defeat the point.

Behaviour has to stay identical. The same message text and the same exception type come out, and the check is still a plain null test on the dlsym result. Callers keep using Symbol<F>(Name) unchanged, so no other code should need edits. A test should confirm two things. Looking up a present symbol returns a callable pointer. Looking up a missing name throws EOSError, and its message includes "missing function" and the name.